Callers that want every warning discarded (fuzz runs, corpus building, preview rendering in reports) currently install a sink that does nothing. The warning text is still composed, so reading a damaged archive wastes time building thousands of messages nobody sees. Code that reports warnings should be able to tell when they are being discarded and skip that work.

Today the thread-local `threadSink` points at the `WarningSink` std::function inside the innermost `ScopedWarningSink`, and `ReportWarning` calls it if it is set, otherwise it prints to stderr under a mutex. A sink that ignores everything is just an empty lambda, and nothing can tell it apart from a real sink. Member parsing, for example the kept-unread reports in `ReadTyped` and `ParseMemberFile`, therefore formats a problem string for every bad member. I want a distinct "drop" sink: a `DropWarnings` tag constructor on `ScopedWarningSink`, and a query that says whether warnings are currently heard.

To make this work, `threadSink` has to point at the `ScopedWarningSink` itself rather than at its std::function. Then a `drops_` flag can sit beside `sink_`, and `previous_` changes type to match. `ReportWarning` returns early when the innermost sink drops, and `WarningsHeard()` is false only in that case. A nested real sink inside a dropping one should be heard again. The destructor probably needs a look now that `previous_` holds the object pointer. Callers that used empty lambdas move to the tag, and the reporting sites in member parsing check `WarningsHeard()` first. The test should check that inside a dropping scope `WarningsHeard()` is false, that parsing still gives the same result, that nothing reaches the outer sink, and that hearing comes back after the scope ends.